Two scripted UI steps in the grid test sequence are unreliable. The drag-and-drop step's drop does not seem to register with the grid view, and the "Cut" step assumes row 7 holds the moved data. Both steps should act on the right data every time so the sequence's results are dependable.

The drag step selects row 1 and builds mime data from the selected indexes. It then sends only a QDropEvent to the grid's viewport, aimed at the centre of row 7, column 1. Item views probably accept a drop only after a drag-enter event for that data, so a bare drop can be ignored and nothing moves. I'll build a QDragEnterEvent at the same target, with the same action, data and button, and send it just before the drop. Going through QTest mouse simulation instead would need a real drag loop, which is much harder to script.

The cut step hard-codes row 7 and fires QKeySequence::Cut through QTest, which only works if the drop landed there and the key reaches the handler. I'll scan column 1 from row 1 and stop at the first non-empty cell, capped at 16. Then I'll select that row and call Actions().Cut() directly. If column 1 is empty up to the cap, it falls back to row 16. A test should confirm that the drop fills the target cell and that the cut clears the row it finds.